The picker window header has grown into a catch-all. Besides the picker itself, it carries the folded-search helper (FoldedColumn), the in-memory service-list table (MemoryTable) and the ServiceListPicker base. Any code that wants just one of these pulls in all of them. The picker also seems to handle a double click on the list in two places. The header should declare only the picker window, and each helper should live on its own so it can be used without the picker. The picker's behaviour has to stay exactly as it is now.

Today the picker header declares four classes. FoldedColumn keeps one list column in Turkish-folded form, so a search keystroke only compares prefixes. MemoryTable is a QStandardItemModel of fixed-width text fields with appendValues and empty. PickerWindow is the picker. ServiceListPicker is the one-use base that holds a MemoryTable named VirtualTable1 with Alan1 and Alan2. Because of these, the header needs QStandardItemModel, QStringList and vector, even for files that only want PickerWindow. The picker's source file defines the FoldedColumn and MemoryTable members too, and it keeps a file-local FieldNameRole that MemoryTable writes into its header data and columnOf reads back.

I want FoldedColumn in its own header. The picker header includes that header because m_search is a std::map<int, FoldedColumn> held by value, so a forward declaration is not enough. MemoryTable moves out as well, and the role it tags its field names with has to become part of its own interface, MemoryTable::FieldNameRole. columnOf still has to find MemoryTable columns by field name, so it uses that member and the picker source includes the MemoryTable header. TurkishText goes with FoldedColumn. QStandardItemModel, QStringList and vector drop out of the picker header. ServiceListPicker leaves this header too, probably into its own file next to MemoryTable. Every caller that builds one, or uses VirtualTable1, appendRow or First, needs its includes checked. The navigator header is being cut down in the same way, with TableDataSet moving into its own header.

While I am at it I also drop PickerWindow::eventFilter. The source file already has the DoubleClickAnywhere filter, which exists because the view's own signal fires only on a cell. The override does the same job on DBGrid1's viewport: a left double click runs DBGrid1DblClick under runGuarded. If both are installed, one double click would probably pick twice. I still need to confirm that DoubleClickAnywhere is installed on the viewport in every picker. Otherwise, double clicks below the last row or on an empty list would stop answering.

Tests should cover the following. A single double click on an empty list shows the empty-list message exactly once, and a double click below the last row picks once. In ServiceListPicker, columnOf("Alan1") and columnOf("Alan2") still return 0 and 1, and text longer than 50 characters is still cut to 50. Prefix search still finds rows the Turkish way after the list changes and the folded column is invalidated.